Searching the panel only finds shortcuts by their displayed, localised name. A desktop application should also be found by its GenericName and Keywords in the user's language, just as its Name is localised. It should also be found by its untranslated Name, GenericName and Keywords. Someone on a Chinese desktop who types "editor", or "notepad", should still find the text editor. Without these extra words, applications people know by a generic role or an English word stay hidden from search.

Today the desktop entry parser localises only Name. It keeps a single bestName rank, starting at candidates.size() + 1, and takes a Name[locale] when it ranks better than what it has. It takes the plain Name only if nothing has been taken yet. GenericName and Keywords are not read at all, and the untranslated Name is lost once a localised one wins. I want the same ranking for all three keys. So I generalise it into a small per-key record that holds the best value, its rank, and the first plain value seen. That way GenericName and Keywords follow Name's lookup order (lang_COUNTRY@MODIFIER, lang_COUNTRY, lang@MODIFIER, lang, plain), and the untranslated text is kept whatever the locale. Keywords is a string list, so it has to be split at unescaped semicolons. "\;" becomes a literal semicolon, and parts are trimmed, with empty ones dropped.

The shell interface then gets a default method that returns these extra search terms. The Linux shell fills it from the cached entry and drops empty and duplicate terms. A fake in the tests records how often it is asked. The test should pin down several things. Key order in the file must not matter: localised keys appear both before and after the plain ones. zh_TW falls back to Keywords[zh] but to the plain GenericName. de_DE picks GenericName[de] and the plain Keywords. "C" gets the plain values. The escaped semicolon, the space after a separator and the trailing empty parts must be handled. The untranslated fields must be identical for every locale.